During a render, frame snapshots are written straight to their path with no check against the files the render reads. A snapshot can therefore overwrite the template's configuration, its music, a script's audio track or a data file, and checking by path text misses another spelling of the same file, such as a link or a hard link. Writing also opens whatever stands at the name, so a link is written through and a FIFO stalls the render. Snapshots should refuse any path that is one of the render's inputs, replace rather than open what stands there, and never leave a truncated file.

Today `RenderOutput::refusalReason` takes two plain lists, the input folders (template path, `luaDir_`, `assetDir_`, `scrivaneDir_`) and the input files, and it guards only the video output. `RenderTask::writeSnapshot` calls `stbi_write_png` on the snapshot path directly, with no guard at all. The image-conversion code already has the right way to write: a temp file made beside the target with O_EXCL and O_NOFOLLOW, write(2) through a sink that resumes partial writes, then a rename over the target. I want to lift that into one shared `WriteImageFile` next to `RenderOutput`. The converter's own `ImageKind` enum then becomes the shared `ImageFileKind`.

For the guard I want one object built once in `start()` and kept on the task as `inputs_`, so the output check and every later snapshot ask the same question. Files are keyed by device and inode, so a link or hard link to config.json still matches. Folders are kept with an optional suffix, so `luaDir_` only guards `.lua` files. Rather than the whole template folder, I add its config.json, music.aac, music.mp3, the files its texts name, and its asset and `datas/` folders. A path that cannot be resolved should count as an input, so the check fails closed. A missing file on the add side is simply nothing to guard. Scripts can add audio tracks while they run, so those tracks must be added again after `runFile`.

Tests should cover several cases. A snapshot whose name is a hard link or symlink to an input is refused with the reason logged. A symlink to a non-input file is replaced, and its target is left unchanged. A FIFO at the name does not block. A failed write leaves whatever stood there before, and no temp file remains.